When I type a host into the target box of the trace route window and click "&OK", the trace sometimes runs against a different host. Typing "loc" while "localhost" is in the list, or "10.0.0.1" after "10.0.0.12" has been traced, can get the text completed to the longer list entry. Pressing Enter on "LOCALHOST" can swap in the listed entry. The window must trace exactly what was typed, show it in the heading, add it to the list, and leave the field's text untouched afterwards. Otherwise users trace hosts they never asked for.

Until now the tests drive the form through the Lab helper's trace(): it calls setEditText on Combo1 and then clicks Command1. That never goes through the combo's own line edit, so nothing a real keyboard does is covered. Typing into an editable QComboBox turns on its completer and its Enter handling. The completer fills the field inline with the first list entry that begins with the typed text. Enter can select a matching entry, and that match ignores case, so the entry's spelling replaces what was typed. Whatever the handler then reads from Combo1 gets looked up and traced. So "loc" probably becomes "localhost", which is FormMain::DefaultRemoteHost at index 1, and the packets go somewhere the user never named.

The fix belongs in the form. The combo should stop completing and matching on its own, and the run should use the line edit's literal text. I could leave the completer alone and try to undo its completion inside the click handler. That is fragile, though, because by the time the click arrives the field already holds the longer text and nothing records what was really typed. Turning the behaviour off where it starts is more direct. The form also appends each traced target to the list. I have to check that this append, and any setCurrentIndex or insert policy behind it, does not rewrite the edit text. An insert that selects the new item, or one that matches an existing entry without regard to case, would undo the typed text right after the run.

The test has to use real key events on a shown, exposed window, since completion only happens then. The sequence is: focus the line edit, press Ctrl+A, type, optionally press Return, then click with the mouse. It is data-driven and covers four cases: a name prefix of the default entry, a numeric prefix of an entry added by an earlier trace, Enter on a prefix, and Enter on an upper-case spelling of a listed name. The fake resolver maps "loc" and "LOCALHOST" to distinct addresses, so a wrong choice shows up in the lookup and in every route call's destination. The "10.0.0.12" row needs an earlier real trace with its own path, and then the path is switched back.

Before the click, the test checks that currentText equals the typed text. After the click it checks that the last lookup was the typed text and that no message box appeared. It also checks that the heading in the results box names the typed target, that the count grew by exactly one, and that the new last item, currentText and the field text all still equal what was typed.

For the heading check I want what the user actually sees in Text4. Its text() carries "\r\n" line ends. I am adding a small helper, shown(), that reads the document's plain text with "\n" line ends. The three-hop test keeps its text() comparison and gains a shown() comparison. The blank-target test, the unresolvable-name test and the completion-line test move to shown().

The same helper lets me pin down that the results box stays empty when a run is refused. The two failure cases get that check as well: the message titled "SINOTAR" that leaves Text3 at "32", and the case where the ICMP handle cannot be opened. A run that never starts should leave no heading behind.